The X11 test probe can only read the screen one pixel at a time, and each read is its own round trip to the server. Tests that check how a control is drawn on a real X server need whole areas. Reading an area should be a single request returning 0xRRGGBB values row by row, or nothing when it cannot be read.

Today XProbe::ScreenPixel reads one pixel of the screen as the server shows it. A test that compares a drawn control against expected colours over a region would call it once per pixel, which means one server request per pixel. The shaped-form suite is moving onto a shared X11 fixture for controls on Xvfb, and drawing tests built on that fixture probably want area reads. So I add a sibling, ScreenPixels(x, y, w, h). It syncs the display, takes the root window's contents in one XGetImage call as a ZPixmap, and flattens the result row by row. Each value is masked to 0xFFFFFF so it matches ScreenPixel's 0xRRGGBB form.

XGetImage returns null when the area is off the screen, so I return an empty vector there rather than a partial one. The header comment says the area must lie on the screen. The image has to be freed with XDestroyImage. A test should read a small known-coloured area and check both its size and its row-major order.